Each of the serial-link benchmark programs carries its own copy of the same helpers. The copies are a stderr-printing notifier (called QuietNotifier in some programs and PrintingNotifier in another), a condition-variable message-arrival counter, and the /proc/self/task readers that list threads and sum their CPU time. Every copy has to be kept in step by hand, and a fix made in one program can quietly miss the others. The benches should share one set of these helpers under a single name. This benchmark should use the shared ones, and what it measures and prints should stay the same.

This benchmark defines its own copies of several helpers in its anonymous namespace. QuietNotifier prints each notice to stderr as "[caption] text". Arrivals is a ReceiveOwner that counts MessageArrived calls under a mutex, and its Wait blocks on a condition variable until the count is nonzero or the timeout passes, then resets it. Tasks reads /proc/self/task into a set of thread ids. NewTasks gives the ids that are not in an earlier snapshot. ThreadCpu reads the first field of a thread's schedstat as nanoseconds and returns seconds, and ThreadsCpu sums that over a set. StreamThroughEngine uses these to split CPU time between the board's threads and the link's threads. Another bench holds the same code word for word, with the notifier under the name PrintingNotifier.

I am moving these helpers into a shared header, bench_support.h, inside a hostdeck::bench namespace. This file then includes it and adds a using directive, like the sibling bench, so that Tasks, NewTasks, Arrivals and the CPU readers resolve there. The notifier keeps the name PrintingNotifier, which describes what it does. QuietNotifier was a misleading name, since the class prints every notice. ProcessCpu, which uses getrusage, stays local because only this file needs it, and HeadlessView stays as well.

One thing needs care. A third bench has its own Arrivals that wakes the waiter only when a target count is reached, not on every message. That bench uses the shared notifier through the namespace-qualified name and does not pull in the namespace, so its local Arrivals does not collide with the shared one. Here the simple Arrivals is exactly what the shared version offers, so the using directive is safe. I should still confirm that nothing left in this file's anonymous namespace has the same name as a bench symbol, because that would make calls ambiguous.

Behaviour should not change. The notices printed should look the same, and the thread-CPU split should follow the same set arithmetic as before. A test, or a run of each bench, should show that all three still build and that this bench's figures for board and link thread CPU still come out nonzero and close to earlier results. The notifier output format should stay "[caption] text".